Every exporter and helper that needs an interface string has to be handed a text table and then look its entry up by a string key such as "TXT00202". Because of that the table gets threaded through the plain-text export, the report builder, scoring and cell captions. A mistyped key is only found at run time. The table also sits under the app layer, while lower layers depend on it. Callers should be able to ask for a text by a checked key with no table parameter, the text output must stay exactly as it is, and the tests should compare keys directly.

Right now the text export in this file takes a `const TextTable&` in `textExportBytes` and passes it down to `criteriaRows`, `optionRows` and `optionTitle`. Every header and label except the criterion titles comes from `texts.text(u"TXT00xxx")`. The verdict column calls `texts.text(verdictBand(option.score))`, and `verdictBand` returns a `QStringView` key. So this exporter's only use for the table is lookups by literal string keys. Nothing in the file picks a different table or makes a choice that depends on which one it got.

That parameter is the whole problem. It spreads through every signature between the caller and the leaf that formats a label. The report builder even stores it in `ReportWriter` just to forward `text()`. The string keys are not checked: a wrong "TXT0027x" compiles fine and only shows up as a bad or empty label. The include path "app/TextTable.h" also means export, evaluation and editor code reach up into the app layer for something that is really a base service.

I'm moving the table header to "base/TextTable.h" and switching lookups to a free `uiText(TextKey::...)` that reads the built-in table. Another option would be to keep passing the table and only make the keys typed. But nothing ever passes anything except `TextTable::builtIn()`, as the scoring test shows, so the parameter carries no information. Dropping it simplifies every caller. `verdictBand` changes to return `TextKey`, so its result feeds straight into `uiText` and can't drift apart from the enum.

In this file the change is mechanical. The table argument goes from `textExportBytes`, `criteriaRows`, `optionRows` and `optionTitle`. The literal keys become enum values, and `optionTitle(option)` keeps building "word + space + letter". The row order, the empty-field padding, the lookup of ratings by (option, criterion) pair, and the skipping of missing ratings all stay as they are. The keys map one to one, so the bytes written should not change. One edge case matters: the enum must hold every key used here (TXT00201–203, TXT00270–273, TXT00278, TXT00279, the verdict bands 251–255), and `uiText` must return the same strings the old table gave. The enum and the lookup live elsewhere, so that needs checking there.

Some things must change alongside this. `ReportWriter` drops its stored table and `text()` helper. Scoring switches `verdictBand` and `bestOptionsText`. The editor's `optionTitle`, `criterionTitle` and `ratingTitle` lose the parameter. Every caller of `textExportBytes`, probably the export action in the app layer, must stop passing a table. The header declaring `textExportBytes` must match. Any remaining "app/TextTable.h" includes have to go, or the build breaks. I'll also search for other `texts.text(` uses I haven't touched yet.

For tests, the scoring test now compares `verdictBand` results with `TextKey` values at each band border (61/60, 21/20, -20/-21, -60/-61) plus ±100. `bestOptionsText` is checked without a table argument. For this file I'd like a test that exports the demo project in both layouts and compares the result with bytes from before the change. That pins down that the only change is in the signature, and none in the output.